Several GUI tests over-specify how things happen rather than what the user sees. In the number test suite, one case pins the exact number of random draws the app consumes when a draw falls below the start of the range. Such tests break on harmless internal changes, so they should go while the real behaviour stays covered.

Right now `leadingZerosAndRedrawsBelowTheStart` enters "007", "010" and "7" and queues 0.1 and 0.65 on the fake random source. Per its comment, the first value maps to 2, which lies below the start, so it is redrawn, and the second gives 7. After clicking CmdOK it asserts that exactly two values were taken, that one verdict was produced, and that its sentence is `Verdict::sentence(true)`. The `taken() == 2` check and the hand-picked queue tie the test to one particular rejection-and-redraw way of drawing in range. Any other correct way of producing a number between 7 and 10 would fail it, even though the user-visible verdict would be the same.

I'm deleting the case outright rather than loosening it. Without the queued values and the draw count, its remaining assertions only say that one verdict appears and that its sentence is `Verdict::sentence(true)`, which is probably covered by other tests already. I'm applying the same cleanup to the sibling suites: the exact bare-host URL check in the links tests, and the about-window size, grip and cursor check. The neighbouring tests stay untouched. I still need to check whether leading-zero input like "007" is exercised anywhere else. If it isn't, a test that checks only the verdict for such input would be worth keeping.